Rolling a capital schedule forward writes its six owned rows one at a time, with a separate update or insert statement for each row. Each row costs a database round trip. The schedule should be written in as few statements as possible, with the same resulting rows.

RollCapitalSchedule loops over the six captions. Inside a Transaction, a row whose heading number is already present goes through WriteOwnedRow with the caption set, and any other row goes through InsertProjectionRow. That is at least six statements per call. WriteOwnedRow also falls back to inserting when its update matches nothing. The shared row helpers are gaining a batched WriteOwnedRows, which sends one CASE-based UPDATE for the present ids and one multi-row INSERT for the rest. So I only need to collect the rows into a list and collect the present ids (1001+i) as doubles into a set. Then I pass setCaption true and leave firstYear at its default, which updates all ten years as before.

I could keep the Transaction around the call. With at most two statements, though, I drop it here. I should still check whether the caller wraps this in a transaction, because the update and the insert no longer commit together. There is one edge case. The old per-row write inserted when its update matched no row. Now a row marked present is only updated, so present must be accurate. A test should check all-present, none-present and mixed cases, and confirm the captions, the ten year values and the RecID values 1 to 6 for new rows.